When a site's http address redirects to https, the two origins keep closing each other's kept-alive connections. That forces a new connection, including a new TLS handshake, on nearly every request. Connections to both the site and its redirect target should be reused across the crawl, with no origin ever holding more open connections than the configured number of parallel requests.

Today `configure` sets CURLOPT_MAXCONNECTS on every easy handle to `max(settings.connections, 1)`. The comment says this is because the connection cache is shared by every handle. The limit was sized to one origin only, so that simultaneous requests would not evict each other's connections. When the site redirects from http to https, each request touches two origins. With room for only N connections, the connections to one origin push out the connections to the other, so both sides reconnect over and over. I'm doubling the cap with a named constant, `kOriginsKept` set to 2, so there is room for N connections to each origin. I'm not dropping the cap or making it much larger. At most N requests are under way, so no single origin needs more than N, and a hard ceiling still limits what the cache holds. The `max(..., 1)` floor stays, so connections set to zero or less still gives room for two.

The test should run through the redirecting proxy at 1 and at 4 connections. For each run it should count the distinct connections seen on the plain port and on the secure port, and expect each count to be at most N. If the http and https connections were evicting each other, those counts would climb past N.